The small-method encoder does its match finding on the same thread as its parser, so a multi-threaded pack gains nothing for that method. I want the match finder to be able to run ahead on a thread of its own when more than one thread is asked for. The encoded stream must stay byte-for-byte identical whatever thread count is used.

Today StreamEncoder owns a MatchFinder and calls finder_.Find at each parsed position. It calls finder_.Skip over the bytes a long tail covers. It also borrows finder_.Common to measure rep lengths. Once the finder moves behind a lookahead object that can run on another thread, the parser no longer holds a MatchFinder to ask. The byte comparison also has nothing to do with finder state. So I am lifting Common out as a free CommonLength over the data span, next to Match in the header. Inside MatchFinder::Insert, the near-3 probe and the extension of the last match at limit then call CommonLength(data_, ...) as well. Each call passes the same arguments and does the same loop, so the lengths found do not change.

The encoder has to read matches as a span from the lookahead. It also has to drop the Skip calls, since the finder walks every position on its own. The threads option needs threading through from the pack path. A test should encode each shape, including small-window ones, with threads at 1 and at 2 and require identical output.